Retiring a journal entry is too slow. Every retirement recomputes the whole pending set, walking all entries, even when no operations are journaled and the only path that could leave the set is the retired save's own. With many queued saves, draining the journal becomes quadratic. Retirement should cost a lookup in that common case, and the pending set it leaves must stay the same.

Right now `State::retire` drops the entry from the journal, retires it in the ledger, and then calls `refresh`, which runs `compute(false)` and replaces the ledger's whole pending set. When `journal_.ops` is empty, the pending set is just the marked paths plus the paths of the save entries. So retiring a save can remove only that save's path, and only when the path is neither marked nor saved by another entry. To check that quickly I want the journal to keep a count of save entries per path, held in step with `entries` and `admitted`. I also need the retired plan, so `drop` becomes a thin wrapper over a new `take` that returns the plan. `fold` can use `take` too and stop moving the plan out before dropping.

The counts go up in `admit` and down in `take`, and a path is erased when its count reaches zero. Since `admit` drops any existing seq first, a re-admitted save is not counted twice. When ops are journaled, moves and removals reshape the set, so I still call `refresh` there. A missing seq or a non-save plan leaves the pending set alone. Tests should pin down these cases: two saves on the same path with one retired, a save on a marked path, and that the fast result matches `refresh`.